Several tool test files each define their own copy of a ToolResult struct and a Tool helper that runs RunTool and captures stdout and stderr. One timeline test uses a different, pointer-based signature. The copies should be consolidated into one shared helper so every test calls the tool the same way.

Right now this test file, like the sound, check, firmware and other tool tests, declares a local ToolResult with code, out and err. Its Tool wraps RunTool with two ostringstreams and returns the three pieces. The copies differ only in whether code is const. The timeline test is the odd one out: its Tool returns an int and fills optional string pointers. Any change to how tests drive the tool has to be made in every file. I'll move the struct and function into a shared support header under a test namespace, include it, and pull both names in with using-declarations. That way the call sites here stay unchanged.

The timeline file needs its callers rewritten to read .code, .out and .err. It can probably drop its direct include of tool_commands.h if the shared header brings in RunTool. I still need to check that the support library is linked into every test target that includes the header. The existing tests, now running through the shared helper, should still pass. In the timeline tests, I'll stream err on failed asserts so failures are easier to diagnose.